The command line is meant to analyse several files in parallel, but all messages, warnings and questions go through one process-wide sink, so output from different files gets mixed together. Each worker thread should be able to collect the messages for its own file separately.

Today ShowMessage always forwards to g_sink. That is either the stderr sink or whatever SetMessageSink installed, and it is shared by every thread. When workers each load and analyse a file, one worker cannot capture its own diagnostics without taking the others' as well. Swapping the global sink per file would also race between threads. So I want a thread_local override. ShowMessage will use the thread's sink when one is set and otherwise fall back to g_sink. SetThreadMessageSink returns the previous thread sink so callers can restore it, and null means "use the process-wide sink again", following the ownership rules of SetMessageSink. ShowNotice and AskYesNo probably route through ShowMessage, so they would pick up the override too, but I should confirm that.

The same parallel work needs other changes. The upgrade depth counter becomes thread_local. The reader's slot table is guarded by a mutex. The recording destructor stops closing every open file. A test should run two threads, each with its own sink. Each thread's messages should land only in its own sink, a thread with no sink should reach the global one, and restoring the returned previous sink should work.